The -Ov option's bit mask is used today to switch off the compiler's own object-tracking passes. That is not what -Ov means to users. Bit 0x02, when clear, should fix each statement's evaluation order along the way to its first call (or comma) before code is selected. Bits 0x04 and 0x08 concern register-allocating generators and should change nothing here. The ability to turn single tracking passes on and off must stay, for tests and for finding which pass caused a fault. It should be reachable through the KESTREL_TRACK_PASSES environment variable instead of -Ov.

Right now `run.tracking_limit` does two jobs. `kestrel_reset` sets it to -1, and -Ov fills it. The text passes then read it as a mask of TRACK_* pass bits: `tk_round` checks TRACK_VALUES, TRACK_GLOBAL_STORES, TRACK_DEAD_STORES and TRACK_JUMPS against it, and `track_dead_stores` returns the text untouched when none of its bits are set. The statement-level tracking in objtrack uses the same mask for TRACK_CONSTANTS. So a user who writes -Ov2 expecting the documented meaning actually switches passes on and off. The clash is direct: 0x02 is TRACK_CONSTANTS to the passes, but to -Ov it is the first-call order bit.

I want to split these two meanings rather than remap bits inside one field, because the two sets of bits overlap and have unrelated meanings. `tracking_limit` keeps -Ov and gets its own named bits: TRACK_LIMIT_FIRST_CALL at 0x02, plus TRACK_LIMIT_BLOCK_REGISTERS at 0x04 and TRACK_LIMIT_SPLIT_BY_REGISTERS at 0x08. The last two are no-ops here, since this generator keeps no object in a register across statements. I will say that in the header comment so nobody goes looking for their effect. The pass mask moves to a new field, `track_passes`, which also defaults to -1. `kestrel_reset` reads it from KESTREL_TRACK_PASSES with strtol base 0, so hex works, and treats an unset or empty variable as -1. Every reader of the pass bits has to switch to the new field: `tk_round`, `track_dead_stores`, and the objtrack checks for TRACK_CONSTANTS and the other statement-level bit. I still need to look for any other place that reads `tracking_limit` as a pass mask.

The new behaviour for 0x02 goes into `objtrack_function`, before code selection. When the bit is clear, I walk each statement from its root towards its first call (or comma). Each node on that way gets pinned according to its present order. A node evaluated right first gets NF_NEVER_LEFT: it may never turn left first, though it need not stay fixed otherwise. A node already marked NF_LEFT_FIRST gets NF_ORDER_FIXED. Nodes off that way stay free, and so does every statement with no call at all. With the bit set, which includes -1, nothing is pinned. Pinning must not depend on `track_passes`, so setting the passes to 0 must still leave the order pins working.

Edge cases to watch: an assignment counts as right first on the way down to a call in its right operand. A left-first subtraction whose call sits in its left operand must end with only NF_ORDER_FIXED, not both flags. The walk should stop at the first call and not continue into later ones.

The existing tests that set `run.tracking_limit` to TRACK_DEAD_STORES, to 1, or to the per-case limits in ObjectTracking all need to set `run.track_passes` instead, and restore it to -1 afterwards.

A new test should build g = x + (call - x), with the subtraction marked left first, next to a call-free g = x + x. It runs `objtrack_function` with `track_passes` at 0, so the statements are not rewritten, once with `tracking_limit` at -1 and once with every bit but 0x02 set. The expected result: with the bit clear, the assignment and the addition carry exactly NF_NEVER_LEFT and the subtraction exactly NF_ORDER_FIXED. The call-free statement is untouched in both runs, and nothing is pinned at -1. The flags are cleared between runs, and both fields are restored at the end.